The `sac` command should run through the shared per-trace runner the other trace commands use, so that it gets the common run options and reports written or kept outputs the same way. The filter helpers are in the way. They take a file name and a raw warning stream, so a filter note cannot reach the runner's log. Also, a file name or note holding control bytes goes straight to the terminal today.

Right now FixFilterOption and ApplyFilter take a `file` string and an `std::ostream& warnings`. When FixFilterForTrace leaves a note, they write "FILE: note" to that stream and flush. The sac command calls them with `std::cerr` and its own file argument. Under the runner, a command gets the trace, its output path and a TraceLog, so the stream parameter no longer fits.

I'll make both helpers take `TraceLog& log` instead of the file and stream. The note goes out through `log.Err`. The name comes from `trace.path` rather than a separate string, so the file argument is dropped altogether. Both the path and the note pass through TerminalText before printing, which means including the control-bytes header. The header should then include the runner header in place of `<ostream>`. I'll also move the error contract (the note and the UserError throw) onto FixFilterOption's comment, since ApplyFilter just forwards to it. Every caller of ApplyFilter needs a look, because each one still passes a file and a stream.

A test should check that a band that has to become a high-pass prints one "path: note" line on the log's standard error. It should also check that control bytes in the note or the path come out escaped, and that kind None prints nothing and returns no filter.